Some tests put a gtest expectation with a streamed message directly under an unbraced `if`, for example the check on how many KiB a change takes beside the file. Compilers that warn about an ambiguous `else` flag these lines. That clutters the build and can break it where warnings are treated as errors. The test build should be warning-free, with every check kept exactly as it is.

In the large-change recorder test, the checks on `ownAfter - ownBefore` and `p.ownKiB() - ownBefore` are each guarded by `if (ownBefore >= 0)`, with the `EXPECT_LT(..., 512) << "..."` as the only statement and no braces. gtest's EXPECT macros probably expand to an if/else construct so that a message can be streamed after them. Under a bare `if`, that leaves an `else` the compiler reads as possibly dangling, and it warns. The fill-tool test has the same shape, with its 1024 KiB check under a compound condition, so the fix belongs there too. Other tests probably use the same pattern and still need a look.

I'll wrap each guarded expectation in braces. That removes the ambiguity without changing when the check runs, its threshold, or its message. Turning the warning off or rewriting the checks as asserts would hide or alter behaviour, so I won't. Nothing new needs testing. The same tests should pass as before, and the build should no longer report these warnings.